The two-lane exponential used by the falling-stage envelope code builds each of its constants (the scale by 32/ln 2, the rounding shift, the split ln 2/32, the polynomial coefficients and 1.0) as a broadcast value. Once it is inlined into a loop that already holds several loop-invariant vectors, the compiler likely hoists all of those broadcasts into registers and runs short. The constants should instead come straight from read-only memory where they are used. Every lane must still give exactly the result of the scalar expDouble, with the same operations in the same order.

Today expDoubleTwo takes two doubles, each in [-700, 700], and runs the scalar expDouble steps per lane. It scales by kThirtyTwoByLn2, adds and subtracts fast_exp2_detail::kRound to get the rounded whole part, and subtracts whole times kLn2By32High and kLn2By32Low to form r. It then evaluates the polynomial from kE6 down through kE2 and two steps with 1.0. It finishes with the table lookup on n & 31 and puts n >> 5 into the exponent field. Every constant is written as _mm_set1_pd of a scalar, and round is used twice.

The trouble is probably where the function ends up. In fallingLevels the exponential branch now steps two samples at a time and calls expDoubleTwo inside the loop. That loop already keeps base, advance, start, two, minusFive, scale, offset, spans, end and the running k01 live. The compiler is free to hoist each _mm_set1_pd out of the loop as a loop-invariant register, and the exponential adds about ten more. On a target with only eight xmm registers, and possibly even with sixteen, that likely forces spills and reloads through the stack inside the loop. It is better for each constant to be a plain memory operand of the multiply or add that uses it.

So I want the constants in one static, 16-byte aligned table, with every value duplicated into both lanes. Each operation then takes its constant with _mm_load_pd from that table. The arithmetic stays exactly as it is: the same operations in the same order, on the same values. Only where the operands come from changes, so results stay identical to the scalar form lane by lane. I keep the existing names in exp_double_detail and fast_exp2_detail as the single source of the values and build the table from them, so nothing drifts. One other idea would be to reorder the polynomial, or to share constants with the caller's loop. I reject both: reordering would break the promise that the two-lane form matches the scalar form operation for operation, and sharing would tie this function to one caller.

Alignment is the edge case to get right. _mm_load_pd needs 16-byte aligned addresses. Each member is two doubles, 16 bytes, and the struct carries alignas(16), so every member starts on a 16-byte boundary. The entry for 1.0 appears once and is loaded twice, while round is loaded once and used twice. Because the table is constexpr, a compiler may still fold the loads back into constants. If that happens the change is harmless, but it may not remove the spills by itself, so the generated loop is worth a look afterwards.

Nothing else in the file has to change. expDoubleTwoApplies still guards the [-700, 700] range, and the tail after the polynomial stays as it is. In the other file, fallingLevels already checks that the first and last sample's powers lie within 700 in magnitude before it takes the two-wide exponential path. Any other callers of expDoubleTwo probably keep working unchanged, but they still need a look.

A test should pin down bit-exact agreement between expDoubleTwo and scalar expDouble in each lane. It should cover the ends -700 and 700, zero, values near multiples of ln 2/32 where rounding flips, and a sweep across the range. It should also check that fallingLevels gives the same levels on its two-wide exponential path as on the scalar tail, for both even and odd n.